Output formats are hard-coded throughout the dialogs: each place that turns an extension choice into a file extension, an output format or a viewer spells out ".html", ".htm" and ".rtf" on its own. Those facts should come from one shared format description, so they cannot drift apart and adding a format touches one place.

Today the conversion type or ExtensionChoice is mapped to an extension string, an outputFormat code and a viewer command separately. This happens in MakeOutputFileName, ApplySettingsToContext, SetContextOutputFormat and ViewResults, each with its own conditionals. RunParameters also carries a boolean rtf. I want BaseDialog to own two static helpers that go through the format table. FormatOfExtensionChoice gives the RTF row for kExtensionRtf and the HTML row for anything else. ExtensionOfChoice gives the row's extension, or its other extension for kExtensionHtm. The header declaring them needs the table's header.

MakeOutputFileName has to fold unknown conversion types onto RTF first, as it does now. run.rtf becomes a format code. Any non-HTML request overrides the dialog's choice, and a non-command-line run copies the dialog's format back. Tests should pin that ".htm" is still chosen for kExtensionHtm. They should also pin that ".html" is the default, and that an "/RTF" qualifier still forces RTF.